When a DOS program spawns a shell through runProgram, the host shell can only be left with `exit`. DOS users expect to type EXIT (uppercase) to return, as they did in the DOS shell. Make a spawned shell also end on EXIT, without affecting plain command lines.

Today runProgram calls run(program, {program}, false). The program gets no arguments, and its environment is the host's environ with PATH= stripped, plus a rebuilt PATH from childPath. Nothing teaches a POSIX shell that EXIT means exit. The way to do it depends on the shell. The shell-start helper in host_shell_start.h works that out from the program and the current ENV value. It gives back extra arguments and extra environment entries. I splice the arguments in after argv[0] and pass the entries to run through a new extraVariables parameter. runCommandLine passes an empty list, so `sh -c` is unchanged.

Inside run, each extra variable must replace any host entry with the same name, so the shell never sees two ENV values. The filter compares the "NAME=" prefix, including the '=', so that ENVX is not caught by ENV. The extras go in before PATH, and PATH still wins. Tests should check that a spawned shell leaves on EXIT and that a user's ENV is kept through the helper. They should also check that command lines see the same environment as before.